The loaded market data is spread across a set of loose globals: the symbol array and its count, the master date lists, the calendar symbol, the first and last dates, and the keep-adjusted flag. The data file reader publishes more besides these. No single place owns all of it, so unloading or resetting between tests means clearing each global by hand, and that is easy to get wrong. The symbol store also depends on the evaluator's context type for context binding and currency, which is a layering inversion. I want the loaded data held and reset as one unit, and the store to stop depending on evaluation code.

The store file defines gSymbols, gSymbolCount, gDateLists, gCalendarSymbol, gDataFirstDate, gDataLastDate and gDataKeepAdjusted as separate globals. It includes data_load.h and value_access.h. Through those includes it implements BindContextSymbol, ClampDateToSymbolBar and GetCurrencyFactor, all of which take an EvalContext. The currency path also calls GetPeriodFirstDate, which lives in value_access. The store header forward-declares EvalContext. So the lowest data layer reaches up into the evaluator. Meanwhile the reader's other published values (version, list names, note, constituency ids, path) have no home beside the store at all.

I am gathering everything into one SymbolStore value, gStore, with symbols, symbolCount, dateLists, calendar and the reader's published fields. The date lists need their barSize preset, so the initializer uses a designated initializer for dateLists only. I am adding ResetSymbolStore as well. It frees every record in the symbol block, the calendar, listNames, note and each date list's dates. Then it assigns a fresh SymbolStore{} and restores each dateList's barSize to its index, because value-initialising would zero those. I considered a simpler loop over symbolCount, but I am sizing the loop from TrackedBlockSize of the block divided by sizeof(SymbolRecord). That frees every slot actually allocated, including the trailing zero record and any slack, and it stays correct even if the count and the block disagree. For the same reason FreeSymbolRecord moves here: it frees strategyArrays, both dataValues and dataOffsets, every bar array, events and fundamentals, and then zeroes the record. Freeing an already-zero record must be harmless, since ResetSymbolStore also frees the trailing zero record.

For the layering, the context functions move into value_access, where SyncContextBar already is. To let them work there, SymbolByNumber loses its static and becomes public. GetCurrencyFactor splits in two. The context part picks the date in value_access: the period's first date, or the daily bar's date when useBarDate applies. The store keeps GetCurrencyRate(record, date), which only looks up the currency symbol's daily close and applies RateFactor with invertCurrency. GetPeriodFirstDate leaves value_access. The store now includes a calendar header instead, so the period logic probably lives there, and I need to confirm that value_access can still reach it. GetCurrencyRate tolerates a null record and returns 1.0 when no currency symbol is found. GetCurrencyFactor keeps its early 1.0 return for a record with no currency symbol, so the period-date computation is still skipped in that case.

BuildCalendarSymbol and FindSymbolAtDate change only in that they now refer to gStore.calendar and gStore.dateLists, and their behaviour stays the same. FindSymbolIndex still binary-searches with CompareSymbolText over symbolCount entries.

Elsewhere, the header comment needs to describe gStore and say that UnloadData frees it. The thread note should name GetCurrencyRate as a slot-0 user, beside GetBarOnOrBefore and FindSymbolAtDate. Every reference to the old globals, in the reader, the evaluator and the tests, must move to gStore fields. The test helpers such as InstallSymbols should reset the store the same way UnloadData does rather than clearing fields by hand.

Tests should cover three things. Lookups still behave after installation through gStore.symbols. A reset leaves symbols null, a count of zero, date lists empty with barSize equal to their index, and an empty calendar. Repeated install and reset cycles must not leak or double-free. A currency test should check that GetCurrencyRate returns 1.0 for a null record or a record without a currency symbol, and the inverted rate when invertCurrency is set.